The command-line tests carry their own copies of fixtures that other test suites also need: a throwaway temporary folder created and removed by hand, helpers that write Wine's system.reg with install keys, and a file reader. These copies drift apart. Some scenarios here also test things that really belong to lower-level tests, such as unreadable folders, missing registries and prefixes found through Lutris. The CLI suite should rely on one shared fake-Wine-prefix support for its world, keep only scenarios that need the real tool, and stay shorter and easier to read.

Right now the CLI test header declares its own helpers. ReadFileOrMissing returns a file's bytes, or "<missing>" when it cannot be read. GameDir formats a "GAMEDIR" value line with Wine's doubled backslashes. Registry assembles a whole system.reg from a server line and a game line, and an empty line leaves that key out. SettingsFolder exists only so SettingsFile can append "CustomCombat.wst". CliTest holds a plain root path and has a destructor, because the constructor makes the folder with mkdtemp and something has to clean it up. Scenario also carries a revoked permission mask, and the header keeps a CaseName functor and a kUnusableNames table.

The underlying problem is duplication. Knowledge of how Wine writes its registry, which keys name the server and the game, and how to own a temporary folder all belong to a fake Wine prefix, and other suites need the same things. So I'll include the shared FakeWinePrefix support header. The default Scenario::registry becomes InstallsRegistryText("C:\\Games\\BFV Server", "C:\\Games\\BFV"). Scenarios that want a prefix with only the game pass std::nullopt for the server, which reads better than an empty line. Reads go through FileBytes, and CliTest gets a TestFolder member named world. I could have moved only the registry helpers and kept mkdtemp here, but then the CLI suite would still manage its own cleanup. Letting TestFolder own the folder removes both the destructor and the raw mkdtemp call.

Keeping root as a name matters because Run, Snapshot and Expand probably use it throughout. I'll keep it as a const reference to world.path(). That depends on member order: world is declared before root, so it is built first and the reference points at a live object. Reordering those two members later would break this quietly, so the declaration order has to stay. SettingsFolder goes away and SettingsFile builds the whole path inline, since nothing else uses the folder on its own.

Some scenarios leave this suite because lower-level tests can pin down the same behaviour without running the binary. These are the unreadable-folder list case, which needed Revoking; the no-registry case; the Lutris-prefix case; and the empty-folder and missing-profile cases. Once they are gone, Revoking, the revoked field, kUnusableNames and CaseName have no users, so they go too. The source file loses its WriteFile, ReadFileOrMissing, key constants, the unistd and fstream includes, and the mkdtemp code. The scenario files switch to FileBytes and InstallsRegistryText. The expected "no registry key" message now names the key under Wow6432Node, which probably follows from how the shared registry text lays out its keys. Every expected message that quotes a key path needs checking against that.

The tests themselves should pin down that the default world still resolves both installs under C:\Games: BothFound still prints both as in use. --prefix with only the game registered should still report the missing server key and the missing drive link. JSON output should still keep its shape. If the shared fixture produced different registry bytes, these output-level expectations are where it would show, so I'll run the whole CLI suite after switching.